Today the demo's chart screen responds only to a pinch. A finger dragged across the graph does nothing. The screen should let the user drag the graph around by touch, and a flicked graph should glide on. When a drag or glide carries the view past the data's extent, the graph should spring back once the finger lifts, so the lines' start rests at the data's edge and the zoom level is unchanged. This matches how scrolling feels elsewhere on the platform.

The chart screen builds its graph and hands it to the hosting view with only pinch scaling enabled. The plot space never allows user interaction, and it has no global ranges. Inside the plot space, setXRange and setYRange always clamp the requested range to the global range. That means that even with interaction on, a drag could not pull the range past its limits to show the elastic overshoot.

I plan to enable interaction and momentum on the demo's plot space and give it global ranges. The global x range will start at -1 with length 8, and the y range will start at -5 with length 40. In the plot space, the clamp is skipped while momentum is allowed, so a drag can move out of bounds, and a bounce back into the global range runs after release. Pinches should stay clamped even with momentum on, since a pinch is not a drag.

The new test drives the real hosting view. It puts a finger down, moves it right and down in ten steps, and holds it. At that point the x location must sit below -1, which shows the range left its global bounds during the drag. After touchUp and running until idle, the x location must come back to -1 within 1e-9 and the length must equal the starting length exactly. PNG snapshots of the dragged and sprung-back states let a reviewer check the result by eye.